When a tool lives in a window with a right-to-left layout, its tooltip is placed as if the layout were left-to-right, so the tip does not line up with the mouse the way RTL users expect. In an RTL window the tooltip should extend leftward: its right edge should sit at the cursor's x position, and its top should sit just below the cursor, as it already does vertically. Mirrored UIs should get tip placement that reads naturally.

The tooltip positioning logic probably anchors the tip's left edge at the cursor x and offsets the top by the cursor height, which is what the existing tests around `CZMRToolTipContextToolTip::GetCursorHeight` expect. For a host created with `WS_EX_LAYOUTRTL`, that left-anchoring puts the tip on the wrong side. The fix belongs in the placement code, which still needs a look. There I want to check the owning window's extended style, or the tool's effective layout, and when RTL is set compute the tip rect so that its right edge equals the cursor x. The vertical placement stays the same. I'd rather read the actual window style than rely on a per-tool flag, because mirroring is a property of the window hierarchy and callers shouldn't have to opt in. Screen-edge clamping probably needs to mirror too, so a tip that would spill off the left edge gets pushed right. A near-edge RTL test isn't part of this, though.

In the test fixture, `CreateHost` currently always passes 0 as the extended style. I'll add a defaulted `dwExStyle` parameter so existing tests are unchanged and a new test can create an RTL host. The test creates the host at (200, 100), hovers at (40, 20) inside the mirrored window, and waits for the tip. Then it asserts that the tip's right edge equals the real cursor x from `GetCursorPos`, and that its top equals cursor y plus the cursor height. Using the actual cursor position avoids having to reason about mirrored client coordinates in the assertion.